When a game starts and another program already holds the keyboard or pointer, the game goes on without an input lock, so the child can leave it. The game should instead end with an error message. Closing the play window from outside should also end the game cleanly.

Right now ShowWindow calls GrabKeyboardFor(m_pFrame) and nothing comes back from it. If the grab fails, the play window stays up and the game runs unlocked. A close request, or another program destroying the frame's native window, is also not tied to the game's end, so m_pFrame can go stale. I'm switching to an input lock that covers the pointer as well as the keyboard and reports failure through a callback. OnLockFailed tears the game down with DestroyWindow and then calls m_onLockFailed, so the owning dialog can show its own message. The class has no UI of its own, which is why I'm using a handler setter, the same way as SetGameEndHandler.

OnCloseRequest takes the frame it was registered for and only destroys it if that frame is still m_pFrame. That way a late request from an old window cannot end a newer game. OnLockFailed also returns early when m_pFrame is null, because the game may already be gone. The dialog has to register the handler, clear both handlers in its destructor, and refuse to start while a window exists. Tests should check three things: a failed grab ends the game and calls the handler once, a stale close request is ignored, and a close request for the current window ends the game.